When an e-mail is exported with logging on, the log record can name the message file and its attachments before they are actually durable on disk, so a crash can leave a log pointing at missing or partial files. Exports that nothing depends on are also never flushed. Files a record or mail change relies on should be durable first, and the rest should be flushed once the run ends, even when the run fails.

Today ExportEmail commits the message file and each attachment with a plain target.Commit(), then calls LogExport with the saved paths. The log therefore records files that may not be durable yet. SaveAttachments already passes changesMail to Commit so that files the mail change points at are durable, but files committed without a sync are never flushed later. Syncing every file would be simple but slow on big runs. Instead, I am giving the processor one helper, CommitExport, which takes the sync rule. A durable commit happens where a record or a mail change depends on the file. Otherwise it notes the file's folder in a TWrittenFileSystems member, so each file system is synced once at the end of ExecuteManual. In ExportEmail I compute the logged condition once and reuse it for the sync choice and the LogExport call. The attachments follow the same rule as the message.

If the walk or the selection throws, the files written so far still need flushing. So I sync in a catch-all and rethrow. A failure of that sync is swallowed so that the error that ended the run is the one reported. This needs the includes for the sync rule and the written-file-systems type, and a forward declaration of TExportTarget. Tests should check three things. A logged export's files are synced before the record is written. Unlogged exports are synced only at the end of the run. A failing run still syncs and rethrows its own error.